The renderer keeps all of its per-render state in a single module-level global. Every primitive and every look reads and writes that one record. Tests have to reset it between cases, and the preset code is wired to its width and height fields by pointer. As a result, two renders cannot run side by side, and the frame clear cannot be split across threads. The goal is for the drawing to receive its state explicitly, from a renderer object that owns it. The mode, shade-rule and modulation settings should also become named enumerations instead of bare numbers, so the intent is readable and mistakes are caught.

Right now the header declares `extern CGlintRenderState g_renderState` and `ResetRenderState()`. `SetupRenderFrame` takes no state argument and writes into that global. The source file also binds the global's `width` and `height` into the preset library at static-init time. Code like `DrawBlink`, `DrawRing`, `FillBlinkSettings` and `PlanBlinkRays` reaches for the global directly. The `blendMode`, `shadeType` and `modType` fields are raw `uint8_t` values with magic numbers such as 10, 20, 31, 20 and 21. The hidden global is the real problem. It couples every caller to one instance, makes tests depend on a reset, and stops the frame clear from being banded across threads safely.

I'll remove the global and the reset, and have the module own one state through a `CGlintRenderer`. `SetupRenderFrame` will take the state by reference. Drawing functions will take either the renderer or the state, whichever they need. For raster work I'll add `FrameTarget`, which builds a `CRenderTarget` covering the whole frame: it picks the 8- or 16-bit buffers by `deep`, and its row range is 0 to height, clamped so it is never negative. The clear stays before the strides are halved, because it counts bytes. It now runs band by band through the row-band helper, and it still covers padding. The three fields become `EBlend`, `EShadeRule` and `EModulation` from `render_codes.h`, with defaults `kCover`, `kSpike` and value-initialised. The preset library's frame-size binding has to be redone against the renderer's state somewhere else. That still needs a look.

Tests will build their own renderer in the test frame and flush it before reading pixels. A test should pin down three things: the output is cleared to zero including padding; `FrameTarget` chooses the right buffers for deep and shallow frames and spans all rows; and blend modes set per add-mode still produce the same pixels.